The pack and unpack commands receive a failure from the file layer as a finished English sentence, so the file code decides how every error is worded. The file layer should report what went wrong in structured form, and the command-line tool should keep printing the same clear "ERROR: ..." messages.

Right now run_pack and run_unpack pass a std::string to pack_file and unpack_file and print "ERROR: " followed by whatever text comes back. That means files/ writes user-facing prose, and this caller adds its own prefix on top. Elsewhere read_whole_file and the project messages are moving to a Problem value with a Kind, paths, a detail string and numbers. One function, problem_text, turns that value into the program's wording, including the "ERROR:" prefix. To match, the pack commands have to take a Problem* as well. These two callers then hold a Problem and call report_error(problem_text(problem)). They must drop their own "ERROR: " prefix, or the output would show it twice.

pack_file and unpack_file need their signatures changed in files/, and each failure they raise (not found, not packed, too large, does not decode) has to map to a Kind. It still needs a look whether every Kind they use already has wording in problem_text. A test should check the exact text for each Kind, for example "ERROR: File \"CODE\" is not a packed block.". It should also check that a failed pack or unpack still exits with 1.